The SVG writer and the text output class carry helpers that nothing calls any more: rotated text, class groups, and a variadic printf wrapper. They are dead weight that still has to be kept building and reviewed. Please drop them and keep the interfaces down to what the chart code actually uses.

SvgWriter currently offers rotated_text, which writes a text element with text-anchor middle and a rotate transform about its anchor point. It also offers group_begin, which opens a g element with an escaped class, and group_end, which closes it. TextOut has a printf marked with the format attribute that only forwards its arguments to vprintf. As far as I can tell the chart code no longer calls any of them, so they are unused surface. Before deleting I still need to grep the project to confirm there are no callers. A leftover call to printf is easy to miss because std::printf has the same name, so a stray call might resolve to something else or fail to compile in an unclear way.

I am removing the declarations and the definitions together: from SvgWriter, rotated_text and group_begin/group_end, and from TextOut, printf. I am not making them private instead, because a private helper that nothing calls is still dead code. TextOut::vprintf stays, since it does the real work, and so do text and path in SvgWriter. No test is needed for behaviour. Building everything, and checking that the existing SVG and text outputs do not change, is enough to show nothing depended on these helpers.